Undo does not bring back an item's look faithfully in one case. An item whose colour has never been set draws its inner list in the window colour beside a face-coloured frame. The schema file keeps only the item's colour, and setting that colour paints the list too. So when such an item is deleted and the deletion is undone, or its colour is changed and the change is undone, the list comes back in the wrong colour. Undo should restore the item exactly as it looked before.

Today the undo records for removing an item and for changing its colour keep only what the schema file keeps: a TSchemaFileItem on removal, and plain TColor before and after values for a colour change. restoreItem rebuilds an item from that data and calls SetColor, and the colour command's applyColor also only calls SetColor. Because setting the item's colour gives the inner list the same colour, an untouched item, whose list is still in clWindow, comes back from undo with its list in the face colour. Nothing in the records holds the list's own colour, so the state is lost as soon as the record is made.

I keep the file format unchanged, because the file is about saved schemas, not the look during editing. Instead I add a small ItemLook that holds the file data plus the inner colour. I also add InnerColorOf and SetInnerColorOf, declared beside CaptureItemData and defined in TSchemaItem.cpp, where the inner control is reached. ItemRemoved and both the removed and added commands keep an ItemLook. restoreItem sets the inner colour after SetColor, so the set sticks. ColorChanged takes beforeInner as an extra argument. Its before value pairs the item colour with the inner colour, and applyColor sets both. Every caller of ItemRemoved and ColorChanged has to pass the new argument, and those callers still need a look. For the after side, I will probably pass the colour just set as the inner colour, since setting the colour paints the list too.

Tests should cover two items that never had a colour set. One is deleted and the delete undone. The other has its colour changed and the change undone. In both cases the list should show the window colour again, and redo of the colour change should give the list the new colour.